When tarvo.ini cannot be written, the settings in memory keep the change anyway, so a later save for an unrelated reason quietly stores the refused value. Choosing a list order that cannot be saved still switches the lists. When a satellite file turns out damaged partway through, commands can rewrite it from the partial table and lose everything after the damage. Memory should always match what the settings file holds. A damaged satellite file should be protected from rewriting until the user chooses a safe way out. Failure messages should say what was left unchanged.

Today WriteINIFile writes Settings to tarvo.ini and, on a FileError, reports the failure and returns false. Settings keeps whatever the command set. Each caller has to undo its own change. MakeCurrent does this with a copy held in `before`, but SelectListOrder ignores the result and goes on to rebuild the lists. So memory and the file can drift apart, and the next successful write stores a change the user was told had failed.

Restoring a snapshot in every caller is easy to forget, so I would rather keep the restore in one place. I keep a copy of the settings as the file holds them: as read, as the defaults when the file could not be read, and as written after every successful write. On a failure the write puts Settings back to that copy. MakeCurrent can then drop its snapshot. SelectListOrder has to put the option button back to the order the file holds, inside an updating guard so the handler does not run again, and return without rebuilding the lists. Its success path also recalculates now. I also give ReportWriteFailure an optional note that ends the message. RewriteINIFile lets a caller pass that note, for example so NameCurrentSatFile can say that the old satellite file stays current.

For satellite files I need a flag that is set while the table holds only part of a damaged file. A missing file does not count. The commands that rewrite the current file check it through RefuseIncompleteSatFile and tell the user why they refuse. Save As, New, and opening a file that reads whole clear the flag. Tests should pin down that a failed write followed by another write does not store the refused value. They should check that the order option reverts, that rewriting commands refuse while the file is incomplete, and that the preferences dialog stores nothing unless every check passes.